Typing a formula into a surface field (EditY) of the 3D coordinate-system dialog records one undo step per keystroke. Undoing a typed formula then takes many steps. Each formula typed should be one undo step, as number fields already work, and surface shading should still be marked stale.

Right now the EditY handler in TFormXZ splits in two when the field has focus. For a focused surface field (1, 2 or 4) it rebuilds cur() with XZWithFormula, calls applyOnly() and calls staleShading. For the other fields it calls applyOnly() when focusAllows permits. Each applyOnly() commits a separate step, so every keystroke becomes its own undo entry. When a surface field lacks focus, it only stores the text into Surf, and I keep that path as it is. The fix is to treat these fields like number fields. Calling watchTyped on each edit in the loop lets a fresh entry into the field begin a new step. Then typedCommit commits within that step and returns whether it committed. That return value lets me drop the duplicated surface branch and call staleShading only when something was committed for a surface field.

The XY dialog's EditX2 fields and the point-name text fields need the same treatment. The test should pin down two things. Typing "x*y/9" should raise UndoPos by exactly one, and a single Undo should restore the earlier formula.